Several test sources have statements that run past the line-length limit the rest of the code keeps to. In this file these are the computation of the first page number in the PagesEntriesAndTheStaleCopy sample test and an EXPECT_EQ with a streamed slot message. Bring them within the limit so the tests read and diff cleanly. Test behaviour must not change.

The sample test computes `first` as a static_cast over the rounded-up page number that follows the PAT pair. The line is wrapped, but not the way the formatter would wrap it. The else-branch that checks empty slots puts the whole EXPECT_EQ, the wideEntries() ternary and the `<< "slot " << j` message on one line, and that line runs past the column limit. The cause is formatting only. The same kind of overlong lines turn up in the sharing-mode, interrupted-repair and read-back tests. Those get the same treatment, including a trailing comment that moves onto a line of its own.

I break the lines the way the project formatter would. The cast and its expression go on one continuation line after the `=`. The streamed message goes on its own indented line. I do not pull out helper variables or rewrite the ternary, because that would change more than layout. No expression, literal or condition changes. Everything in this file should compile and run as before, so no new test is needed.